Full-disk and import-step behaviour in the project transfer code can only be tested through global test seams. These are process-wide settings for fake room and failing writes, plus a hidden step hook. A test that forgets to reset one leaks into the next. The production code also carries test-only state. Tests should instead hand the archive check and extraction their own view of the disk, and the station should pass the real one.

Today archiveSizeLimit and noRoomForArchives take only a folder. They consult the file-scope s_roomForTests, writeToFile and unpacking consult s_writesFailAfter, and adoptProjectFolder and the unpacking report each step through a static std::function hook behind transferStep. Every test that wants less room, a write that fails after some bytes, or a view of the steps has to flip globals and reset them afterwards. Production code carries all of that. I am replacing it with a small Disk class whose virtual room, write and step methods default to the real file system, writeToFile and doing nothing. The functions that need the disk take it as a const Disk& (or a Disk& where writes happen): archiveSizeLimit, noRoomForArchives, sizeVerdict, checkProjectArchive, extractProjectArchive and unpackEntry. An injected object keeps each test's disk local. A subclass can shrink the room or fail writes without touching anything shared. setArchiveSizeCap stays a global, because it is only a cap that tests lower.

This archive-module test file now has to pass a disk to checkProjectArchive and extractProjectArchive. The failure out-parameter goes after the disk, because it is optional. I am adding a shared test support header with testdisk::disk() that returns a plain disk. The project-folder tests get the same treatment. The checks should still pin down that a module that cannot load refuses every archive and leaves the target untouched, and that the built-in module round-trips Hotel's database. The station's own callers probably need a real Disk passed in too, and that still needs a look.